When our INI writer adds a new section, it puts an empty line before it. Windows NT's profile functions do not do that: they write the new section header right after the previous line. Our files therefore differ from what Windows would produce. We also do not read a lone carriage return as a line end, so files that use one lose their section structure. Section additions should match Windows. Whatever stands before a new section should keep its bytes. Any mix of CR, LF and CRLF should read correctly and write back byte for byte.

Today TIniDocument inserts an extra "\r\n" before every section it appends to a non-empty document. The tests lock this in. An empty document given "Interface" and then "System" serializes with a blank line between the two. Erasing everything and adding section "0" after a leading "top" line gives "top\r\n\r\n[0]". The preferences, note-file and private-profile tests expect the same blank line. Windows NT writes "[App1]\r\nkey1=string1\r\n[App2]\r\nkey4=string4\r\n", so our output is not what a user's existing tools would write.

The fix is that a new section adds nothing of its own before its header. Where the document does not end cleanly, the lines before it decide what happens. If the file already ends with a blank line, that blank line stays, and it stays as one blank line, not two. If the last line has no line end, as with "; only a comment", it gains only the line end it needs before "[B]". I prefer this to "insert a blank line unless one is already there". That rule would still add bytes Windows never writes, and it would still differ from Windows on files that hold no blank lines.

The line-end work is about the reader. It probably splits only on LF or CRLF today. A file like "[A]\rk=1\r[B]\nk=2\r\n\r\r\n[C]\rk=3" must yield sections A, B and C with their keys, and must serialize back to exactly those bytes. For that, each line has to remember its own terminator. In "\r\r\n" the first CR ends one empty line and the CRLF ends the next; a CR is joined to a following LF only when the two stand side by side. The final "k=3" has no terminator, and that must survive too. Rewriting a value keeps the line's original terminator, so "k=10" still ends in a lone CR. A key appended to section A gets the program's CRLF. Serialization stays byte-exact where nothing changed.

Other tests move with this. The preferences default file loses its blank lines between sections. The note file that starts with a hand-written comment now continues straight into "[". The private-profile commit test expects "[A]\r\nx=2\r\n[B]". Whether the note and preferences writers themselves rely on the old blank line probably still needs a look, though their tests now expect none.

The tests should pin down several cases. Two sections added to an empty document must give the Windows output exactly. A trailing blank line and a trailing line with no line end must each be handled as above. The mixed-terminator file must read correctly and round-trip byte for byte. After one change and one addition, the changed key must keep its lone CR and only the new key may gain CRLF. The test for adding keys at the end of a section should also show that a key goes before the blank line that separates A from B, and that "[C]" follows "d=4" directly.